The line-by-line fast path in the event parser makes its moves, meaning which state, line shape and opening or starting collection leads to which events, implicitly in code. Nothing checks that every such move still gives libyaml's events. The moves should be written down in one place that both the parser and tests can read, and each one should be tested against libyaml.

This header defines the parser's State enum, libyaml's states that the subset reaches, from StreamStart to End, and the direct line path in FastEvents::Impl::direct switches on those states. I want a table of the line path's moves. Each row is a mode, a DirectLine kind, whether a mapping opens, and whether a sequence or an indentless sequence starts. Rows like that probably need to name parser states. If State stays in this header, the table would have to include the whole parser, and tests that only want the rows would pull it in too. So I move State into its own parser_state.h and include that here. This header also includes the new line_moves.h, so the parser and the table share a single definition.

The enum's values and order should stay exactly as they are, so nothing downstream shifts. The direct path's comment should point at the table. The test should loop over line_moves::kRows and fail on any row that has no example document. For each example it should compare with libyaml both with the final line break and without it.